The factory reset prompt in the settings panel can be answered while a sync is still running. Resetting the device in the middle of a sync could disrupt it. The test for the prompt's Yes and Cancel answers should reflect that a reset is only offered once the page's run has ended.

The test FactoryResetPromptAnswers opens the viewer's quick view, marks the device as a ZarvoTovri through the session variable, opens the panel and clicks #button_factoryreset. It then expects Yes to reset the device and Cancel only to close the prompt. Elsewhere the page is being made to run one sync at a time, and a factory reset is probably refused while a run is in progress. If so, the test as it stands would click the button during a run and see no prompt, or a different one. I therefore need the page's run to be over before the click.

The simplest way is to end the run explicitly through the page itself, by calling App.syncMain.syncReady(false) before opening the panel. Waiting for some later state would be slower and less direct. Whether syncReady(false) alone is enough to count as "ended" for the reset guard still needs a check in the page's scripts. I also update the comment above the test. The test should still pin down the two outcomes: Yes resets with the sleep and OK-only unplug prompt, and Cancel only closes the prompt.